The device-chain repair and compaction code reads sub-device records by moving the sub-device table's shared current-record position and working through its one buffer. Every record it looks at shifts that position under any caller that still expects it somewhere, and helpers that only inspect records cannot take the table as read-only. Inspecting and correcting sub-device records during repair and compaction should leave that shared position alone. Helpers that only look should accept read-only access. The repair counts, index corrections and compaction layout must come out exactly as they do today.

Today RepairDeviceChain walks every sub-device record with subDevices.Read(i). When a record's own index is wrong it patches the shared Buffer() and calls WriteCurrent, then reads owner, sub-address and so on back from the cursor. The helpers subAddressRecords, oldSubAddressRecords and placeSubAddresses do the same kind of walk. placeSubAddresses even copies the whole Buffer() into its output. All of them take a mutable TSubDevice& even though three of them only read. RenumberDevice also ends by re-reading the device's first sub-device, which looks like it exists only to put the cursor back somewhere sensible after the write.

The cause is structural. The sub-device table exposes a single cursor and a single buffer, so reading is a side effect. Any function that touches records leaves the table pointing at whatever it read last. A caller can only trust the position if it re-reads. Other call sites are already moving off the cursor, toward asking the table for a record by index, taking a copy when something must change, and writing that copy back at an explicit index. This file should follow the same pattern so it stops depending on cursor state.

For pure reads I'll use subDevices.at(i), which gives an optional view. A missing record becomes an empty optional where Read used to return false. That lets subAddressRecords, oldSubAddressRecords and placeSubAddresses take const TSubDevice&. Where the repair changes a record, I'll take CopyOf the view, edit the copy and Write it back at i. I won't edit through the view, because a view into the table may not stay valid across a write. I could instead keep the cursor and just save and restore it around each helper, but that keeps the hidden coupling and still blocks const. Once nothing here leans on the cursor, the trailing re-read in RenumberDevice serves no purpose and goes. Whether any caller of RenumberDevice relied on SubDevices being positioned at the first sub-device afterwards still needs a look.

The early exits and defaults must not change. In RepairDeviceChain a record that cannot be fetched still ends the walk by returning the result gathered so far. In oldSubAddressRecords the in-run candidate is considered only when first is non-negative and inRun is below pointCount; otherwise the fallback from pointOf stands. A deleted record, or one naming another device or sub-address, is still skipped. In placeSubAddresses the zone stays 1 unless old[0] is non-negative and that record exists. The output buffer becomes a fresh RecordBuffer built from the stored bytes rather than a copy of the table's buffer. That should be byte-for-byte the same content, and pointMap is filled exactly as before.

The other call sites that do similar lookups are moving the same way: the sender, the retriever, the type-change and copy code, and the bulk quick-config. Any remaining callers of these helpers must compile against the const signatures, which should be automatic since a mutable table binds to a const reference. Those other sites take values they need out of a view before doing anything else that reads, so I'll keep every view here short-lived and used straight away.

Tests should pin several things down. Repairing a chain with a wrong own-index gets it rewritten at the right record, and the Breaks count is unchanged for runs that are broken by owner and by sub-address. An unreadable record stops the repair early. subAddressRecords picks the first live record per device and sub-address, and ignores deleted and out-of-range ones. oldSubAddressRecords prefers the intact own run. Compaction gives the same pointMap and placed bytes, with zone 1 when the first sub-address has no record. The read-only helpers should also leave the table's current record where it was.